Loading a `.WIO` light-curve resource through the converter always fails today with a runtime error saying the feature is missing. The engine library should provide a real `.WIO` content manager so that these resources load and convert. Otherwise jobs that use Vexilon light curves cannot be processed.

Right now the engine library (ledpwm) supplies the pin settings, the pin map and UpgradePinPwmTypes, but it has no `.WIO` content manager. So CreateVXLContentMgr drops to the converter's own fallback, and that fallback raises std::runtime_error with a plain message on every `.WIO` load. The converter then prints it as an "Error:" line. That was honest about the gap, but it means no `.WIO` resource can ever load. I want to build the content manager inside ledpwm next to the pin map it already serves. Keeping a separate loader in the converter would split the `.WIO` logic across two places.

The fallback in the converter probably has to be removed or stop being chosen, and that needs a look. Real failures such as a malformed or missing file should still throw on this road, so the converter keeps reporting them as "Error:" lines. The file's header comment has to change to say the engine now provides the manager. A test should pin down two things: a valid `.WIO` loads into the pin map after ReadJson, and a bad file still produces an exception rather than a silent empty result.